The signing subcommands (sign, sign-soap, sign-cfe, sign-dgi) do not agree on how they decode an input document. Most of them always read the bytes the way the service reads an uploaded file. The stream form of sign passes raw bytes to a signer whose default encoding is ISO-8859-1. As a result, a UTF-8 document or one that declares its own encoding can be signed differently from what its XML says. By default, the tools should decode input as XML. An `--upload-encoding` option should reproduce the upload path when that behaviour is wanted. Option parsing and error messages should be the same across all these commands.

In this file, `ReadFile` opens a path with `std::ifstream`, or reads stdin for "-". `LoadDocumentFile` always calls `LoadLinesFromStream` and then activates the document. Each signing command also parses its own argv through `SigningKeyOptions::Take`, which walks the vector by index, fills pfx and password, and leaves it to each caller to check `Complete()`. The callers take different paths. sign's component form and sign-cfe/sign-dgi use `LoadLinesFromStream`, which is the upload path. sign-soap uses `LoadFromStream` with whitespace preserved. sign's stream form hands raw bytes to `SignXml`, and that form's own default is ISO-8859-1. The same file can therefore decode three ways depending on the command.

I want one choice that every command respects: XML decoding by default, and upload decoding when the user asks for it. I'll represent this as an `XmlDecoding` value derived from the arguments by `DecodingOf`, keyed on `kUploadEncodingOption`. `ReadDocumentLines` then picks `LoadLinesFromStream` or `LoadLinesAsXml`. `LoadDocumentFile` gains the decoding and a parse-options parameter, so sign-soap can pass `poPreserveWhiteSpace` through it instead of loading by hand. The stream form can't take a document, so it needs bytes the signer will read correctly. I'll produce text in the chosen decoding, re-encode it as UTF-8 and prefix a byte-order mark, which should override the ISO-8859-1 default. `ReadXmlBytes` returns the file untouched under XML decoding, because then the signer's own reading should be the reference. Otherwise it returns the marked UTF-8.

I could keep the hand-written `Take` loop and just add one more flag to it. But every command already duplicates the loop, the usage string and the leftover-argument error. The other files move to a shared `Arguments` with `Value`, `Operand`, `OneOf` and `Fail`, so `SigningKeyOf` should build the key from that. It requires `--pfx` and requires exactly one of `--password` or `--password-file`. `ReadPasswordFile` stays as it is, including "-". `LoadSigningCertificate` then takes the resulting `SigningKey`. `ReadFile` switches to `TFileStream` with `fmOpenRead` and `ReadAll`, so file access goes through the platform stream. I still need to check that it throws with a message as clear as the old "Cannot open file" one. I'm also adding `InputPath`, which maps "-" to /dev/stdin, probably for commands that need a path rather than bytes.

There are edge cases. In `LoadDocumentFile`, `SetParseOptions` now runs after the lines are loaded, whereas sign-soap used to set it before loading. I have to confirm the options apply at `SetActive`, or whitespace preservation in SOAP bodies could quietly change. sign-soap also moves from `LoadFromStream` to `LoadLinesAsXml` by default, and I should check the two agree on a plain UTF-8 envelope. An empty `--pfx` value must fail the same way a missing one does. `ReadUtf8Text`'s wording for "-" stays unchanged.

The other commands need updating too. sign, sign-soap and sign-cfe/sign-dgi move to `Arguments`, use `kExitSuccess`/`kExitFalse`, and register descriptions and option specs that include `kSigningKeyOptions` and `kUploadEncodingOption`. Any other callers of `SigningKeyOptions` or the old `LoadDocumentFile` signature need a look.

For tests, I'd cover the following. A document declaring ISO-8859-1 and a UTF-8 document with non-ASCII text should each sign to the same UTF-8 output under both forms of sign. `--upload-encoding` should reproduce the previous upload-path output. sign-soap should keep inter-element whitespace. A missing `--pfx`, both password options given, or neither given should each fail with a usage error. `--password-file -` should still read from stdin.